When a networked scanner's host disappears without closing the TCP connection, the program never notices. A switched-off or unplugged host is the usual case. The link looks open, and commands go unanswered for a very long time. The "Scanner disconnected - retrying" state and the reconnect attempts never start. The lost connection should be detected within seconds and retried, the same way a cleanly dropped connection is handled.

Today ScannerLink learns that the line is gone only through the transport's Lost signal. A TCP socket to a host that vanished silently raises nothing, because the system's keepalive default is hours. The ledger and backlog keep accepting writes, and the backlog drops commands beyond the limit and reports Blocked(). That does not mean lost, so the main window never begins its retry cycle. I'll fix this at two levels. On the network transport I'll enable keepalive, with short intervals where the platform allows it. In ScannerLink I'll record, on every write, when the first unanswered command went out and clear that mark on any received bytes or on Forget(). A periodic check then closes the link, forgets its state and emits Lost, queued, once the silence exceeds a fixed threshold. I'm using a timer rather than a check on each Write because a silent scanner may never get another write.

Serial links must be left alone. The same goes for periods when the Harvest or Memory holder is programming, because a memory clear can legitimately keep the scanner quiet for many seconds and those flows have their own waits. The end-to-end test should turn off the simulator's answering. It should then check that the disconnected message appears no sooner than roughly the threshold, and that the link recovers once answering resumes.